There is no way to flip a palette end to end. Today a user who wants the key colours in the opposite order has to rebuild the whole key list by hand. The user should be able to reverse the key order in one step. If the list has key positions, they should be mirrored across the map, so the reversed palette is the original read backwards. Reversing twice should give back the original palette exactly.

The key-list editing code can set positioned keys, move a key and forget positions, but it has no reversal. Keys sit in slots 1 to keyCount() of KeyColors, and each slot has a position reached through PositionOf. I swap slots i and j from both ends toward the middle. For the colours I use CopyRgb instead of swapping the whole KeyColor. The test's "rising words stayed in their slots" check probably means KeyColors carries more than RGB per slot, and that extra data has to stay put. Positions are swapped with std::swap, which needs <utility>.

Once the order is swapped, a positioned list falls in slot order instead of rising, since the positions are swapped along with the colours. So I mirror each position as kMapEntries + 1 - p, which maps 1↔256 and keeps the ordering valid. An even-spaced list only needs the swap. The header comment should record the 257 - p rule.

The history's Snapshot needs PaletteState equality, so it gets a defaulted operator==. It should cover both an unpositioned and a positioned list. For the positioned list {1, 20, 21, 256} I expect {1, 236, 237, 256} and still-valid positions. Reversing twice should restore the key colours and positions exactly.